SettingsPage holds a reference to the whole MainForm and reaches everything it needs through it. That hides what it actually depends on, ties it to the entire form, and makes it hard to build or test on its own. It should be given exactly the shared state and sibling objects it works with, so its real dependencies can be read from its declaration.

Right now SettingsPage's only member is a MainForm reference, taken by an explicit constructor, and the form is forward-declared. The wiring, the row switches and Setting(row) all go through form_ for controls, settings, selection and the neighbouring objects. The same is being done to DetailPanel, PageScreens, Pictures and Actions, so I'm following their pattern. The constructor takes Services by value, MainControls, Appearance, Selection, Settings, MenuFiles and PictureState by reference, and a Parts struct of references to Music, ItemList, Pictures, WindowEffects, PageIcons and PageView. The headers for controls, services and state get included. Those six classes only need forward declarations, which also drops the MainForm forward declaration. Appearance and MenuFiles are const because the page only reads them. Settings and Selection stay mutable because the switches change them.

Every form_ use in the implementation has to be rewritten against the new members, and MainForm has to construct the page with these arguments. Because DetailPanel, PageScreens and Actions hold a SettingsPage& and Pictures is in this page's Parts, I need to check the form's member declaration order so nothing reads a sibling that isn't built yet. A test should check that toggling each of the three rows changes the matching value in Settings, and that Setting(row) points into that same Settings object.